Targets want to keep a stack guard, such as an MPU region or a watermark, positioned on whichever task is running. Today there is no way to learn when the running task changes, or where a task's stack buffer starts. The kernel should notify the application every time a different task is switched in, and once when the scheduler starts. It should also expose the lowest address of any task's stack, so that a stack overflow is caught on every target.

At the moment vTaskSwitchContext clears yield_pending, calls select_highest_priority_task, and does nothing else. vTaskStartScheduler sets scheduler_running and goes straight into xPortStartScheduler. No hook ever fires, so the application cannot react when pxCurrentTCB changes. I plan to remember pxCurrentTCB before the selection and call vApplicationTaskSwitchedIn only when the selection actually changes it. Calling the hook on every PendSV would waste cycles when the same task keeps running. I also call it once in vTaskStartScheduler, before xPortStartScheduler, because the first task never goes through a switch. At that point interrupts are already disabled and pxCurrentTCB has been set up, so the hook sees the first task.

The hook needs a base address, so I add pxTaskGetStackStart, which returns the TCB's stack buffer as a byte pointer. The port header declares the hook. The shared port code gives weak empty defaults, so images that don't use the hook still link. Tests should check four things: the hook fires once at start, it fires on a real switch, it does not fire when the same task is reselected, and the stack start matches the buffer the task was created with.